Tests of the simulated bridge cannot wait for a message that may rightly never come. A bridge told to crash mid-update or mid-call may close its end first, and waiting for its answer then always counts as a test failure. Crash tests need a way to wait that reports "nothing came" quietly, so they can check the crash itself instead.

Today MessageInbox::Take first looks in keptAside_ for a kept message the filter accepts. Failing that, it reads lines from the host until the deadline. When ReadLine returns nothing, whether from a timeout or a closed pipe, Take calls ADD_FAILURE with "no <what> from the bridge" and returns null. That failure is right for ordinary calls but wrong when the bridge is expected to die. I will move the body into a TryTake that returns an empty optional at that point. Take becomes a thin wrapper that keeps its existing message and null return, so current callers behave the same.

Only the missing-line case turns silent. A line that is not a JSON object still adds a failure inside TryTake, because garbage from the bridge is a real fault even in crash tests. TryTake needs no `what`, since it never reports the absence. The header needs an include of optional. SimBridge gets Send and TryNext to expose TryTake, and a bridge whose machine asks for a crash is started with ASAN handle_segv=0 so it truly dies of SIGSEGV. Tests should check that a crashing bridge makes TryNext return empty with no extra failure, and that a kept message is still found first.